Choosing halo centres from a whole box is slower than it should be. For every candidate particle, the spatial grid used to enforce the minimum separation between peaks identifies each cell by building a text string from its three indices. That means allocating and formatting strings on every lookup. Cells should be identified by their integer indices directly, and the chosen peaks must stay exactly as they are now.

In peak_centres, a lambda maps a position to grid cell indices i, j, k. When the box is periodic, it wraps each index into the range [0, cells). It then returns std::to_string(i) + " " + std::to_string(j) + " " + std::to_string(k), and that string keys the unordered_map chosen, which holds the halos in each cell. The loop walks particles in density order until it has s.peaks halos or reaches a non-positive density. Each separation check probably looks up neighbouring cells too, so the string is built and hashed many times per candidate. That cost is pure overhead.

I'll add a small cell_key struct with three int64 fields, a defaulted operator==, and a nested FNV-style hash that mixes i, j and k in order. The lambda returns this key, and the map is keyed on it. A std::tuple key would need a hand-written hash anyway, and a packed single integer could collide once the index range is unbounded. Negative indices from a non-periodic box just cast to uint64 and hash fine. Equality is exact, so hash collisions only cost speed. Any other code that builds or reads these keys as strings still needs a look. A test should check that the chosen centres are unchanged for both periodic and non-periodic boxes, including candidates near the box edges where wrapping applies.